Tests refer to meters by bare integers, for example ExcludeMeter(20) or cMeter{9}. A reader can't tell which meter is meant, and a reorder of the meter enumeration would quietly point tests at the wrong model. Tests should name each meter they use, so the intent is readable and the code is checked against the enumeration.

In this Qt page test, the check that the boxes follow the include bits calls ExcludeMeter(20) and then expects only the box whose caption matches ExpectedCaption(20) to be unchecked. The 20 says nothing about which meter it is. The other sizing tests use the same kind of literal: cMeter{9}, static_cast<cMeter>(13) and so on. I'm giving the tests one shared header of named meter constants plus a MeterValue helper that turns a name into the integer that ExcludeMeter and IncludeMeter take. That beats a local constant in each file, because the mapping lives in one place. In this file, meter 20 becomes qv4::meters::kT19. The fully qualified name is needed here because this Qt test probably isn't inside namespace qv4.

I'll leave ExpectedCaption(20) and the MeterIncluded checks as raw indices for now, since they test the positional mapping itself. A test should still uncheck exactly one box, the one for kT19. The kAllMeters mask, from which the check clears bits 0 and 26, stays as it is.